The day view's linear schedule grid starts at the working day's start (6:00), so anything booked earlier in the morning cannot be seen or reached. The grid should cover the whole day from midnight and still open scrolled to the working day's start.

Today the test that opens the schedule page expects the day view's grid to begin at 6:00. This means the configured working-day start also sets the first row of the grid. The two ideas are mixed together, so early visits fall outside the grid entirely. What I want is a grid that always starts at 0:00 and a separate working-day start that only decides where the view first lands. The day view probably needs a dayStart() getter next to gridStartTime(). Whatever used to feed 6:00 into the grid start should set dayStart instead, and the initial scroll position should come from it.

The test should check both values. gridStartTime() should be QTime(0, 0), so the whole day is present. dayStart() should be QTime(6, 0), so the working start is still applied. The existing checks on the template, linearStartDate and the week view's display date stay as they are. I still need to check whether other views or painting code read gridStartTime() as a working-hours marker and would now shade from midnight.